Opening or exporting to an Excel workbook that is far larger than any real workbook should be refused at once, based on its size alone. Today nothing stops the import or the export from starting to read or reserve memory for such a file. Both paths should refuse any workbook over the allowed size with a clear "is too large to be read" message naming the file and the limit. The file on disk must be left exactly as it was. A file exactly at the limit should still be read and judged on its contents.

The hostile-workbook tests already cover malformed archives, such as a part held twice. Both clsExcelHandler's import and its export report the same cause, prefixed with the path. Nothing yet covers sheer size. A multi-gigabyte file handed to either path would probably be opened and read or mapped before any zip parsing could object. I want a size check that runs first, against a per-format limit. Putting that limit in a shared place for file limits, with an xlsx constant, lets other readers use the same figure, and lets the test refer to the limit by name rather than a magic number. The export matters too, because it evidently reads or inspects the existing target, so it needs the same check before it touches the file.

The test builds a sparse two-gigabyte file whose first 4096 bytes come from the shipped ExportExcel.xlsx. That way it costs almost no disk space, and it still starts like a real workbook, so only its size can cause the refusal. Both import and export must report the shared too-large cause with "128 MB". Afterwards the file's size and its leading bytes must be unchanged, which proves the refusal neither truncated nor rewrote it.

The boundary needs the most care. At one byte over the limit, both paths refuse with the "is too large to be read: " prefix. I only check the prefix there, because the exact wording of the limit is already pinned down above. At exactly the limit the comparison must let the file through, so the check has to be strictly greater-than. The file is then read and rejected for its contents as ": Not a zip archive", since a zip truncated and zero-padded has no valid end record. Its start must still be intact after that. The helpers for sparse files and for error kinds come from the test support headers. Including the file-limits header lets the test resize the file relative to the real constant.